The engine-to-publisher frame ring in the program stream is a hand-written lock-free single-producer/single-consumer queue. Its logic is tied to program stream frames and reached only through program-stream-specific free functions. Other realtime paths need the same bounded, non-blocking, allocation-free handoff. One example is passing released tracks off the engine thread so that the block loop never frees memory. Copying the ring's memory-ordering logic for each use is risky. Please make this queue reusable across the core while keeping the program stream's current behaviour exactly as it is.

Today ProgramStreamQueue is a plain struct holding `limit`, a `mask` from rounding the storage up to a power of two with `std::bit_ceil` (at least 1), a `slots` array, and `head` and `tail` atomics on separate 64-byte-aligned lines. Each side also keeps a cached copy of the other's index: `producerHead` and `consumerTail`. Four free functions implement it. Push re-reads `head` with acquire only when the ring looks full, writes the slot and releases `tail`. Take re-reads `tail` only when its cached view holds fewer than `max`, copies out and releases `head`. Clear jumps `head` to the current `tail`. Size is an acquire snapshot that never goes negative.

None of that is specific to program stream frames. The engine side probably needs a second queue of the same kind, for handing retired track buffers off the block loop instead of freeing them there. I do not want to duplicate this ring. The subtle parts are the cached indices and the acquire/release pairing, and two copies would drift apart.

So I am moving the ring into a generic `SpscQueue<T>` in core (`core/spsc_queue.h`). The operations become members: `try_push`, `take`, `clear` and `size`. ProgramStreamQueue then becomes a thin subclass that only supplies the default `kProgramStreamQueueLimit`. That keeps every existing construction site and the `slot.queue` pointer type unchanged. I considered keeping the `program_stream_queue_*` free functions as forwarding wrappers, but they would just be a second name for each operation. There are few call sites: `run_publisher` (two clears and the take) and `program_stream_push_frame`. Calling the members directly is cleaner. The out-of-line constructor and the four function bodies here go away, along with their declarations in the header.

The semantics have to carry over exactly. A full queue refuses the new frame and keeps the older ones. `program_stream_push_frame` still counts that refusal in `droppedFrames`, and it still returns before pushing at all when the stream is disabled. Clear is consumer-only and may leave frames pushed meanwhile. Size is a snapshot from any thread. The generic version must keep the `std::max(limit, 1)` guard on the storage size. It must also enforce `limit` rather than the rounded capacity, because a limit that is not a power of two gets extra storage that must not be used. The 64-bit monotonic indices with a mask make wrap-around safe. The producer and consumer state should stay on separate cache lines, and nothing on the push or take paths may allocate, because the engine calls push from the block loop.

For tests, the existing queue tests carry over with member calls. One fills to the limit, checks a further push is refused, and takes three packets per round for four rounds so the indices wrap. It then clears and checks that size is zero, take returns nothing, and a fresh push and take round-trips. The threaded test must still see 200000 frames arrive in order within its deadline. The program stream tests that check queue size need the same mechanical update, as does the engine block helper that drains the queue. The engine's no-allocation test should keep passing. Reusing the queue for retired tracks is probably what makes a no-free assertion on the engine thread possible, but that work sits alongside this refactor.